Writing a camera shot into the camera file goes wrong in several ways. In a file with CRLF line endings, new lines come out with bare LF. A camera file reached through a symbolic link probably stops being a link after a shot. If the file was edited on disk and not yet reloaded, or the edit failed to parse, the shot is placed on the stale copy in memory and overwrites the maker's edit. A shot should keep the file's line endings and links, always build on what is on disk, and refuse with one clear line when that file cannot be read or does not parse. Separately, the parser accepts negative key lengths such as -1b or 0b-0.5s, and it should reject them.

At the moment, write_camera_shot plans its edits against the CameraFile held in memory. apply_edits then rebuilds the text by appending "\n" after every line. Old lines keep whatever trailing '\r' they were parsed with, so they survive, but every inserted line gets a bare LF, and a CRLF file ends up with mixed endings. The final pop_back for a file without a trailing newline removes a single character, which would leave a stray '\r' if the last line written were a new CRLF line. replace_file checks the path with stat and access and then writes a ".new" file beside it. Renaming that file into place probably replaces a symbolic link with a regular file, so the link stops pointing at the real camera file.

I will count how many lines end in '\r'. When more than half do, new lines get "\r\n"; otherwise they get "\n". Following the majority is better than looking only at the first line, because one odd line should not decide it. Replaced lines keep their own ending. I still need to check that the replacement text from the planning step carries the original line's '\r'. I will also record how the last emitted line ends, so that a file without a trailing newline loses exactly that ending. For the write itself, I will drop the hand-rolled stat, access and ".new" code and use a shared file helper that writes to the file a link names. I still need to confirm that fileio handles links and read-only files the way the old code did.

The stale-copy problem is more serious than the line endings. Camera reloads are polled, so a maker who saves and then presses the shot key quickly can lose an edit. Worse, when a reload has failed, the copy in memory is older than the file on disk. Before planning, I will read the file from disk. If its bytes differ from the text the memory copy was parsed from, I will parse them afresh and build the shot on that. If the read fails, the message is "no shot written: <path> cannot be read (<cause>)". If the parse fails, the message stays on one line, includes "does not parse", and names the first error, so the offending word shows up. A file that has vanished is not created anew. After a successful write, the caller's CameraFile should take the lines that were written, so it matches the disk.

On the live-files side, WriteShot currently polls the watcher and stashes other changes in pending_. It should instead tell the watcher to accept the camera file as it now is, so our own write is not seen as a change to reload. That is the other half of the same rule.

The parser also takes negative lengths. I will reject any length below zero with "expected a length of zero or more (4b, 0b+0.1s, 12b-0.1s), found '<word>'", and that check covers both a plain negative beat count and a beat count that a negative time offset pulls below zero.

The tests should cover the following. Copy the show's camera file with CRLF throughout and reach it through a relative symlink. Take shots in two parts. After each shot, the link must still be a link, every LF must be preceded by CR, the line count must equal file.lines.size(), and rereading must give back the pose. For the stale-copy case, prepend three comments and append a typo on disk: the shot must fail with a one-line message that names "linaer", and the bytes must be unchanged. Once the typo is fixed, the shot must land below the comments and file.lines must match a reread. Once the file is deleted, the shot must fail with "cannot be". The existing lost-path expectation moves to the new exact message, and the parse test gains the two negative-length lines.